A replay file records only the build, pixel layout, art and controls. It cannot say when the match started, what kind of match it was, which sides played, the other side's name, or how many kills each side ended with. The replay header should carry these match facts, so that the file itself can tell them. Verification should also fail when the recorded final kills don't match what replaying the game produces. Files written in the current format must keep verifying and give the same final line, because players already hold such replays.

Today the reader tests assume a fixed 24-byte header everywhere. The expected file size uses it, as do the cut-short messages ("3 of 24", "23 of 24"), the loop over every cut length, the offsets of digests and control bytes, and the guard in the random-bytes test. The reader refuses any version other than 1 with "this build reads version 1". The test helper counts a replay as good when the header matches the build and the art digest and the frames don't diverge. Once the header carries match facts and final kills, every one of those assumptions is wrong.

The header is now versioned by size. A version 2 header is 80 bytes and a version 1 header stays as it was. The reader has to find the version before it knows how long the header is. That produces a new edge case: a file too short even to hold the version field. For such a file the reader can only report the byte count, giving "cut short inside its header (3 bytes)". Once the version is known, a short file gets the "N of M" form, for example 79 of 80. Unknown versions, 3 and 0 in the tests, are refused with the readable range, "versions 1 to 2". I will update the expected strings to match.

Rather than swap 24 for 80 throughout, I want the tests to use the header-size constant and the field offsets from the format header wherever they compute a position. The constant stays in a few places as a literal. These are the size check, the digest offsets (80 + 120, 80 + 248) and the 79-byte cut, because those are meant to fail loudly if the layout shifts unexpectedly.

The flipped-byte test needs the most thought. Before, every header byte mattered to verification. Now the start time, match kind, sides and the other side's name play no part in the game. Flipping them should neither refuse the file nor make it diverge, so the test skips the range from the start offset up to the kills offset, and from the name offset to the end of the header. The final kills sit between those ranges and do matter. The verifier compares the recorded kills against the replayed result and reports a separate flag, so VerifiesAsGood must treat a kills mismatch as a failure alongside divergence. Otherwise a flipped kill byte would look harmless.

Other callers move with this. The tool tests compute cut and digest positions from the header-size constant and use version 3 as the unknown version. They also gain a test that converts a made file back to version 1, checks that it verifies with the same last line, and checks that info reports format version 1 with unknown match and kills. The multi-match test can no longer compare whole files, because the header now holds a start time. It compares only the bytes after the header. The random-bytes test still copies just the first 20 bytes of a real header, but its size guard should use the new header size.

The tests should pin down several things. An undamaged version 2 file is 80 bytes of header plus body and verifies. Every cut length from the header size on keeps exactly the whole frames and digests. Every header byte outside the match facts, and every digest byte, fails verification when flipped. A version 1 file still reads and verifies.